Headers across the project are included by bare file name (for example "CEventLoop.h" or "PlatformTime.h"), so which module a header belongs to is invisible and the build depends on a flat include path. Includes should instead name each header by its module directory, so ownership is clear and collisions can't happen.

The epoll-based event loop source currently includes its own header and its siblings, CDeferEvent, CInjectEvent, CSocketEvent and CTimerEvent, by bare name, along with PlatformProcess.h and PlatformTime.h. That works only because every directory sits on the include path. I am moving the whole tree to root-relative paths. Here that means platform/event for the event classes, platform/process for PlatformProcess and platform/system for PlatformTime. The same conversion has to reach every consumer: the HTTP driver and async request, CDueTimer, the TCP client, ProgramEntry, the control and updater headers, and the tests.

I keep the include order in the event loop source as it is, with the system headers between the own header and the project headers, and I touch no code. The build setup probably still needs a look, so that the project root is on the include path and the old per-directory entries can be dropped. The real check is that everything compiles with only the root on the path and the existing event loop tests still pass.